The delay engines (ping-pong and mono) each wrap their read and write positions with their own modulo expression in the per-sample loop. Ring-buffer advancement should work one way everywhere, so its cost and behaviour can be changed or tested in a single place rather than per effect.

In PingPongDelay::process, every sample advances four indices, readL, writeL, readR and writeR, with (x + 1) % length. MonoDelay::process does the same for read and write. That is six copies of one rule. An integer modulo on every index, every sample, is also heavier than the step needs, because each index only ever moves forward by one. I want one shared helper, nextRingPosition(position, length), in its own header, and both delays should call it. Leaving the expression inline in each loop would keep the copies drifting apart.

The helper has to behave exactly like the modulo for every value the loops produce. Positions stay in the range from 0 to length - 1, so it can wrap to 0 when position + 1 reaches length. Any other delay code that still wraps inline probably needs a look. A test should cover the last index wrapping to 0, a middle index stepping by one, and length 1 always giving 0.